When two loggers run on one computer, both publish to MQTT under the same default client id and the same default topic. Their messages mix, and the broker disconnects one client whenever the other connects. Each station should get its own client id and topic by default, and its Home Assistant device should carry the station's name. Anything the [MQTT] section sets explicitly must still take precedence.

Today ReadMqttSettings sets the default ClientId to "ostrel-" plus the host name and the default Topic to DefaultMqttTopic. Nothing else feeds into either value, so two loggers on the same host collide. I plan to pass in which station is publishing, meaning its user-given name and the output context's instance key, as an optional argument that defaults to empty. That way the single logger run without a profile keeps the same values as before. The client id gets "-" and the instance key appended, because the key is already unique per instance. The topic gets one extra level, built from the station's name, or from the instance key if the name yields nothing. The name can contain spaces, parentheses or non-ASCII characters, so I reduce it to lower-case ASCII letters, digits, '-' and '_'. Each run of other characters becomes a single '_', and leading and trailing underscores are trimmed. A name like "屋上" therefore reduces to empty, and the topic falls back to the instance key.

The device name shown to Home Assistant is the station's name unchanged, or the host name when the station has no name. The test should check several things. It should check the plain default "ostrel-box|ostrel|box". It should cover an instance-only station, a punctuated name that reduces to "roof_north_2", and a non-ASCII name that falls back to the key. Last, it should confirm that a section which sets Topic and ClientId wins while StationName still follows the station, and that no diagnostics are printed in any of these cases.